The filter code in the expression layer reaches into a command module for upper-casing text, and that upper-casing follows settings shared across the whole process rather than those of the table being filtered. The block-wise view reader that makes filtering fast is also private to the filter code. The record comparison command is still an empty stub, and it needs to walk two tables, each with its own code pages. Case folding should follow the table being processed, and the fast view reading should be available to other table-level code. Filter results must not change.

Today `upper_case_operand` calls the table's `upper_case_hook` when one is set. Otherwise it calls `upper_case_ansi(text.data())` from `commands/code_pages.h`, which takes no table, so it probably works from process-wide code page state. Below that, in an anonymous namespace, sits `ViewReader`. It serves view positions from 256 KiB blocks whenever the physical records run consecutively. It falls back to `read_view_record` when a run is shorter than two records, when the run would pass the `uint32_t` limit, when the seek fails, or when the read returns less than one record. `finish` then seeks just past the last block-served record, as a single read would have left the file.

I am building a real `handle_cmp`. It opens a second, read-only table that copies the current table's settings and hooks, so every conversion and case fold has to be told which table it works for. I am moving the ANSI/OEM conversion and upper-casing into a table-level text module whose functions take a `const DbfTable&` and read `table.code_pages`. Here that means passing `table` to `upper_case_ansi` and including the new module instead of the command header. That also removes a dependency from the expression layer on the commands layer. I keep the hook check in `upper_case_operand` as it is, so a configured hook still wins.

I am moving `ViewReader` into its own table-level header rather than copying it into the comparison code. Two copies of the block logic, with its run detection, overflow guard and short-read fallback, would drift apart. I move it verbatim and change none of its behaviour. `apply_filter` keeps using it through the include. Other callers of the old `upper_case_ansi` and of `to_oem`/`from_oem` need the table argument; the code-pages command and the conversion helpers already get it. The rest still needs a look for leftover uses of the old signatures.

Tests should pin down that filtered views are the same before and after the move, for case-insensitive conditions both with and without an upper-case hook. Two tables with different code pages should each fold by their own pages. For the reader, the records reaching the buffer and the read hook should match what `read_view_record` gives, for natural order and for ordered views with gaps and reversed runs. A truncated last block should still return correct records. After `finish`, the file position should be the same as after a plain read of the last record.